The dashboard page is awkward on the phone it is meant for. Held upright, the two gauges squeeze side by side. The turn signals are buried among the other lamps. Labels are tiny. With no signal, the gauges and bars still show stale numbers as though they were live. The rpm reading shows digits the wire cannot resolve, and there is no red zone. The clock appears twice when the cluster's own display is present. A paused game looks the same as a stopped tool. The screen may also sleep. I want a cluster-like, readable phone dashboard that shows honestly when nothing is being read.

Today the page lays `main` out as two equal columns with speed and rpm side by side, and the info, lamps and footer run beneath. Only the landscape media query gives it a full-height layout. On an upright phone the two gauges share half the width each and come out small. The left and right blinkers are ordinary entries in `LAMPS`, appended to the same `lamps` grid as everything else. Lamp captions are 10px, and 9px on short landscape screens. I want the portrait layout to be one column. It should give the two gauges the `minmax(0, 1fr)` rows that the auto-height strips leave over. A new strip at the top holds the turn signals, left on the left, the way a real cluster puts them. In landscape that strip spans the two gauge columns, and the info column stays on the right. With the blinkers gone from the grid, the lamp row drops from 13 columns to 11. The blinkers are still built from `LAMPS` so their icons and colours stay in one table. Only their parent changes. The `$` helper has to move above that loop, because the loop now calls it.

The numbers are the second problem. `gauge` returns a setter that always writes `Math.round(v)`, and `show` feeds it `s.speed_kmh || 0`. So with no signal the dial reads 0, and the fuel and water outputs read "0 %" and a temperature as if they were measured. I'll pass `live` into the setter and write "-" when nothing is being read. The bars keep their width but lose their number. The rpm arrives in steps of 31, so whole-rpm digits are false precision. Each gauge gets a `step` to round to: 1 for speed and 50 for rpm. The rpm numerals are already divided by 100, so a small "×100 rpm" label says so. A red arc from five-sixths of full scale marks the redline. The arc's large-arc flag comes from the span in degrees, so a different `red` still draws correctly. The value text moves below the end numerals, which sit at the lower left and right.

The fuel bar only ever turns green, even while the cluster's fuel lamp is on. I'll colour it amber when the lamp is lit and red when the lamp is lit and the level is under 5 %. Water keeps its existing hot threshold. When `s.lcd` is present it already shows the time and date, so the clock row goes hidden. It needs an `[hidden]` rule, because `.clock` sets `display: flex`, which would otherwise override the attribute.

The signal states run together. The interval only acts when `signal` is true and then sets "no signal". That is the same label the tool sends when the game is paused. I'll give `setSignal` a second flag for "tool stopped", meaning more than 2000 ms with no event at all. It gets its own body class and a darker badge. The timer now keys on that class rather than on `signal`, so it fires once and does not reset the body every 250 ms. The next event from `show` calls `setSignal(live)` and clears it. Since `lastEvent` starts at 0, the page probably shows "tool stopped" until its first event arrives, which seems fair. The blinker strip also needs to grey out with the rest.

A phone on a dash shouldn't sleep while the cluster is live. I'll request a screen wake lock where `navigator.wakeLock` exists. A placeholder object guards against a second request while one is pending. The lock is dropped when the release event fires, and requested again on `visibilitychange`, since browsers release it when the tab is hidden. A full-screen button appears only if `document.fullscreenEnabled`, and a rejected request is swallowed.

A browser test should check these things. With `signal` false, the gauge and bar values read "-". An rpm of 3131 reads 3150. The blinkers sit inside the turns container. The clock row hides once `lcd` arrives. After more than two seconds of silence the badge reads "tool stopped" and the body has the `stopped` class, and both clear on the next event.